When the settings snapshot cannot make its private copy of the settings file, the user should get one whole sentence saying why. It should name the settings file and, where it matters, the temporary folder. Two cases need this: the temporary folder is missing, and others may write to it while it has no sticky bit. The snapshot should still hold the bytes it read and hand out no copy path, so the plugin keeps working.

The snapshot places its copy in the folder that TMPDIR names. It probably refuses a folder that is missing, or one that others can write to but that has no sticky bit. I am not sure the message it gives now reads as one sentence with the file and folder in it. I am also not sure a refused copy leaves CopyPath empty while Bytes stays filled. I need to read the error paths in host::TSettingsSnapshot to confirm this, and fix them wherever the message is cut short or a partial path leaks out. The message I want starts "cannot copy the settings file S: ". After that comes either "no temporary folder" with the system's reason, or "others may write to the temporary folder F and it has no sticky bit".

A test should pin both cases. I build each one by pointing TMPDIR at a path inside a test::TempDir. One path does not exist. The other is a folder I create and give fs::perms::all, which opens it to all and leaves the sticky bit off. For each case I check the exact text of Copied().Error(), that CopyPath() is empty, and that Bytes() still equals what was written. Changing TMPDIR affects the whole process, so I save the old value with std::getenv, which needs <cstdlib>. Afterwards I restore it, or unset it if it was never set, so later tests see the same environment. The expected text for the missing folder relies on strerror giving "No such file or directory". That holds on the systems we build for.